OV_GetChipID and OV_GetChipRomType take caller-supplied pointers and dereference them unchecked. A null for the chip-id output or the architecture output crashes the caller. Both functions should instead report failure the way they already do when the chip id cannot be read.

OV_GetChipID reads the id from the ASIC into a local byte, up to three attempts, and presumably writes it through pChipID on success. OV_GetChipRomType walks the architectures from DAT_FIRST to DSP_ARCH_COUNT and asks OV_GetChipID for each id address. It returns DRT_Unknow as soon as a read fails and probably fills pChipID and pAsicArchType once it finds a match. Nothing checks those pointers first, so a null argument is only caught when it gets dereferenced. For OV_GetChipID that happens after the ASIC has already been read.

The simplest fix is a null check at the top of each function. It returns the failure value that function already uses: 0 for OV_GetChipID and DRT_Unknow for OV_GetChipRomType. Checking first means no ASIC reads happen, so no per-attempt failure lines get printed for what is really a caller error.

Tests should pass null for each pointer and confirm the failure return. Ideally they also confirm that no read is issued. Valid pointers must give the same results as before. It is still worth checking whether callers rely on these functions to print something on misuse.